When a message file's name is already taken, the writer moves the name forward by a millisecond until it is free. Callers learn only the path, not the time the name was actually built from. A new incoming-message handler needs that time so that what it records agrees with the file on disk. Callers that don't care should be able to keep calling as they do today.

Today WriteMessageFile takes the arrival time, builds a name with messageFileName, and on a collision steps the time forward by a millisecond until a free name turns up. It returns only the path. The adjusted time lives in a local, nameTime, and is lost. A caller that wants the record's time to match the file name would have to parse the name back, which is fragile. I add a trailing QDateTime pointer that defaults to nullptr. Existing callers keep compiling unchanged, and the function keeps returning just the optional path.

It is filled only on the success path, after the write has gone through and just before returning the path. On the failure paths (empty text, no usable name, a failed write that removes the file) it is left untouched. The header comment should say what the pointer receives. A test should pin down that a colliding write reports the shifted time, that a free name reports the arrival time itself, and that a null pointer is tolerated.